The UI tests depend on one process-wide session singleton. Simulating "another machine" means creating that singleton and freeing it mid-test, and every view reaches for the global. Tests should be able to hold independent sessions side by side and pass to each view the session and services it uses, so one test cannot leak state into another.

Right now this shared-store test fills the store from "another machine" by taking `TSession::Instance()`, configuring it, loading it and saving a process. It then calls `FreeInstance()` so that the later `Instance()` call yields a fresh session. `TProcessoGridView` is built with only a parent and picks up the singleton by itself. The test fixture also frees the singleton and resets `TVManager` on both construction and destruction. That hidden global coupling is the problem: two sessions can never coexist, and the order of teardown matters.

I'll make the other machine a plain local `TSession`, scoped to its block. The UI under test gets the fixture-owned session through `vc::test::SessaoUi()`. Views take their session, and the grid also takes its services, as constructor arguments. Every other UI test that calls `Instance()` or builds a view has to follow the same way. A test should pin down that the grid opened on the separately-loaded session still selects id 1, the process saved by the other session.